On the help page, the interacting-and-crafting commands are laid out two per row in one run, so repeating the last action ('r') shares a row with 'o' and the later pairs fall out of step. 'r' should stand alone on its row, with the other commands in sensible pairs around it and the combat section still below.

Today draw_page passes all nine crafting keys to commands() in one call with two per row: 's' and the make key, 'r' and 'o', 'c' and 'f', the butcher key and 'C', then '!' alone. Pairing the repeat command with 'o' reads as if they belong together, and it pushes '!' onto a lonely last row. A different key order in the one array would only move the odd one out. So I split the section into three calls: 's' with the make key in pairs, then 'r' at one per row, then the other six in pairs. Each call starts where the previous one ends. That relies on commands() returning the next free y, which I still need to check, or make it do.

Both layouts take five rows, so the COMBAT title can stay at t + 618. A test should check the row of each key against 's': the make key on row 0, 'r' on row 1, 'o' and 'c' on row 2, 'f' and 'b' on row 3, 'C' and '!' on row 4. It should also check that COMBAT's first row, '1', sits where it did.